When the control system stops answering while nothing is waiting on a reply, the watch view and the mechanisms dialog keep showing the last pushed values, such as "Běží" and "PLC: běží", as if they were still live. They should instead read "Řídicí systém neodpovídá." within 10 s, without ending debugging or resetting the link.

Today a pushed watch value or mechanism state stays readable for as long as no request fails. The link only reports a loss when something is asked and gets no answer, so a peer that simply ends leaves stale values looking current. The link layer is meant to gain a quiet state with OLNK_STATUS_NO_ANSWER (-122). Pushes then read -122 until the next push for the latest request, a new request, or a loss. A refused request's own status, and a list that was never sent, still come first. I would rather not treat the silence as a loss, because a loss resets the connection and ends the plaque's watches.

In this logic test I only need UnavailableText to map -122 to "Řídicí systém neodpovídá." and to keep the existing mappings, -128 included, unchanged. The UI tests for the watch view and the mechanisms dialog check the 10 s bound, that debugging continues, and that "Spojení bylo resetováno..." never appears.